A decode can run for as long as it likes, with no way for a caller to cap it. Huge or hostile images can tie up a reader or a CLI worker for a long time. Callers want to set a point in time after which the decode stops and returns whatever it has already found.

Today DecodingOptions exposes its hints through typed getters and setters such as setKeepLineBreaks and setReturnCodabarStartEnd. Nothing limits how long a decode runs. MultiFormatReader works through every reader, OneDReader::scanRows walks its rows, and the QR FinderPatternFinder scans row after row, all until they finish. I want a deadline that travels through the existing hint map, so every reader that already gets hints can check it. To make that work I need a DEADLINE hint type, a steady_clock time_point alternative in HintValue, and a small Deadline helper that these loops call at the top of each step. A timer thread or a cancellation object plumbed through separately would mean a second channel next to the hints the readers already share.

On DecodingOptions I add Deadline() and setDeadline() taking an optional. nullopt removes the hint, which means no limit. I also add deadlineReached(), which forwards to the shared hints. A test should check that a deadline set in the past returns early with a null or partial result and no exception. Setting nullopt after a time should clear it. The CLI's timeout also needs this.